When the stations editor opens because the station-number check found a problem, the user is dropped into the sheet with no word about what is wrong or where. The sheet should explain the check failure in a message that appears in front of it, then land on the offending row and station column of the master or sub page. Without this, the user has to hunt for the bad entry by hand.

Today the view's category handler for Stations just runs the sheet through RunEditor, and nothing in CSheetStation looks at the station numbers on opening. The sheet can already go to a spot: ShowFailurePlace reads failure_ (page, exchange, index, column), switches to the exchange, and sets the current grid cell. So the missing piece is running CheckStationNumbers on the document and feeding its result into that same path. The call to ShowFailurePlace passes a default ValidationFailure, which is fine because it reads failure_.

The timing matters. The sheet is modal, so anything run before exec() would show the prompt before the sheet and leave it hidden behind. A zero-delay QTimer::singleShot parented to the sheet runs once exec() has shown the window, so the prompt sits in front of it. The Stations handler has to build the sheet itself instead of using RunEditor, ask the view whether this opening is for the station check, and arm the explanation before exec(). If the check passes when the timer fires, nothing happens. A master result maps to the master page and master_col::kStation. A sub result maps to the sub page and sub_col::kStation.

A test should pin down these cases. A failing document opened for the check shows the message and leaves the current cell on that exchange, row and station column. A passing document shows nothing. A normal opening never runs the check.